When a split has to raise the part size to fit an archive's largest entry, the message box says only that "one entry does not fit" and names the archive and that entry. The raised size applies to every part of that archive, though, so several parts can come out over the size asked for, and the user isn't told which ones or how big they are. The box should list every oversized part with its saved name and size.

A second problem: when parts are saved under other names because an earlier archive in the same run already used those names, the box should say so and name each part it renamed.

The tests in this file expect the old wording: "Some parts are larger than the size asked for, because one entry does not fit in a smaller part:" followed by one line per archive giving its path, the entry's name and the entry's size. The test anEntryTooLargeForThePartIsNamedInTheBox builds an archive with one 1100000-byte entry and a tiny text file, so only one part ever goes over the limit. That hides the real behaviour. Once the split size is raised for the largest entry, the new size holds for the whole archive, and any part can grow past what was asked.

I need a case where two parts are both over the limit. I'll store a 1500000-byte entry with a 200-character name and two 700000-byte entries, and ask for 1 MB. The two 700000 entries cannot share a 1048576-byte part even before their headers are counted. Two 200-byte names already need more than the 256 bytes the minimum allows for headers. So I expect ov21.zip and ov22.zip, each larger than 1048576. The box should then name both parts, each with its size on disk.

I'll report every part over the asked size, not only the part holding the largest entry. The existing OversizedArchive already carries the entry and largestPart, and reusing those would be the obvious move, but it would undercount. The plan knows each part's size, so I can record every part whose size exceeds request.askedSize. Those names come from the plan, though, and moving a part into the output folder can rename it. The list therefore has to be corrected after moveParts, using the names the parts were actually saved under.

In the data-driven test I'll build the expected text from the output folder itself: every output file whose name starts with the archive's base name, each with its QFileInfo size. That ties the message to what the user actually finds on disk. Prefix matching is a little loose, so I should check that no base name in that data is a prefix of another.

Renaming also needs clearer wording. zipsplit builds part names from the first 7 characters of the archive name, so reports-a, reports-b and reports-c all produce reports1.zip. The first part keeps that name and the later ones are saved with a prefix, such as reports-b-reports1.zip. The box should say that the names were taken earlier in this run, not that the folder already held them. To tell these cases apart, the run summary has to keep the set of names this run saved, and each renamed part needs a flag saying whether its name was taken within the run. The new test expects three files and one message: "Parts of archives earlier in this run had the same names, so these parts were saved under other names:" followed by one line per renamed part, giving the new name, then the zipsplit name and the source archive in parentheses.

Finally, the test that checks a long stored comment only checks raw bytes at the end of each part and the part size. I'll also run unzip -z on each part and count 300 occurrences of "commit 0123456789abcdef". That reads the comment the way unzip does, using the length in the end record, so it confirms that length matches the bytes actually written, not just that the bytes are there.